By default, a run may write a gigabyte more than the package-size ratio allows. A tiny crafted package with nested records can therefore write far more than 100 times its size. The default limit should scale with the input alone. When the limit trips, the error should give the limit in bytes.

Today OutputLimit defaults to a ratio of 100 plus an allowance of 1 << 30 bytes. For small packages that fixed allowance dwarfs the proportional part, so the ratio hardly constrains anything. I could lower the allowance, but any fixed number has the same shape of problem, so I'll make the default allowance 0 and keep the field for callers who want headroom. A package without nested records writes no more than its own size, so with any nonzero ratio a plain package still fits under a purely proportional limit. A ratio of 0 still means no limit.

Since the limit can now be quite small, the error should tell the user what it was. OutputBudget only keeps ratio_ and left_, so I'll store the computed limit_ alongside them. OutputLimitExceeded will take that limit and print it in bytes. Every call site of OutputLimitExceeded has to pass it, and the constructor that computes ratio times size plus allowance still needs a look for overflow handling.

Tests should pin down four things. A plain package still extracts under the default. A small crafted package fails at exactly ratio times its size. The message includes the byte count. Ratio 0 stays unlimited.